Several action-related test files and the ActionReport source no longer match the project's clang-format style. Some lines run past the column limit, wrapping is hand-picked and uneven, trailing-comment alignment is off, and in the ActionReport test the header under test sits above gtest in its own block. I want these files brought back to what the formatter produces, with no change in behavior, so that format checks pass and later diffs show only real edits.

This is only a formatting pass. In the ActionReport test, "actions/ActionReport.h" sits alone above the gtest include with a blank line between them. The formatter's include sorting moves it into the single sorted block after gtest, probably because the include-category settings don't treat it as the main header here. That order is harmless, since both are plain includes. The string concatenations in Expected and in EventLinesFollowTheirItem get rewrapped to fill each line up to the limit. In the other test files I rewrap the EXPECT_EQ vector literals, the structured-binding for loop over tuples, and the ternary in Candidates. I realign the trailing comments on the Case struct and rebalance the args initializer into even columns. In ActionReport::ItemLine, the signature now fits on one line.

I won't hand-tune any of this. Running clang-format over the files and taking its output is the only way the result stays stable under future format runs. The thing to watch is that no token changes: string literals such as "\r\nSize: 30 of 1000 (3%)\r\n2 items.\r\n\r\n" and the operator order in each concatenation must come out byte-identical. Otherwise the expected report text would shift. No new test is needed. The existing ActionReport, ActionCommands and CLI tests should pass unchanged, and that is enough to show the behavior is untouched.